When the export command runs on its own from the command line and the user presses Ctrl+C or the process gets SIGTERM, it dies mid-write and leaves part files in the output folder. An interrupted standalone export should stop cleanly, remove its part files, still print its JSON report with every file marked failed, and exit with 128 plus the signal number.

Right now exportCommand takes stopRequested and stopSignalExit as const references and simply polls the first one. Whoever embeds it can wire those to its own signal handling, but a plain command-line run has nothing behind them. SIGINT and SIGTERM keep their default action and kill the process before the cleanup path that removes part files is reached. I'll make both parameters optional, with defaults of nullptr in the header. When no stop check is given, the command installs its own handlers for SIGINT and SIGTERM using sigaction. Each handler only records the signal number in a volatile sig_atomic_t, which is all a handler can safely do. The two callbacks then read that value: stop once it is nonzero, and exit with 128 plus the signal. That way the existing polling and cleanup code serves both the embedded and the standalone case.

The parameters have to become by-value std::function objects so the function can assign to them. A caller that supplies its own check is not affected. A test should start a real export with audio and subtitles and send each signal as soon as "export:" progress appears. It should then check the exit code is 128 plus the signal, that both files are reported as failed, and that the folder holds no files.